The drag-source helper used by drag-and-drop tests only reports how a drag finished ("dropped" or "refused"). Tests cannot tell when the window under the pointer starts or stops accepting the file. They need that signal to know whether releasing the mouse right now would be a refused drop, so they can sequence actions without guessing.

Right now DragSource builds a QMimeData holding the local file URL and starts a QDrag with CopyAction. After exec returns, it prints "dropped" or "refused" to stdout so the test process can read the result. Nothing is reported while the drag is in flight. A test that releases too early gets a refusal and cannot tell whether the target is broken or the release simply came before the target accepted the file.

QDrag emits actionChanged whenever the target's accepted action changes. I'll connect a lambda to it that prints "accepted" when the action is CopyAction and "not accepted" otherwise, then flushes stdout, the same way the final result is reported. The flush matters because stdout is probably piped and buffered, so without it the test would see the state changes late. That means I also need the cstdio include. Because the signal can fire several times, the test has to read the latest line. It should check that "accepted" appears before a release leads to "dropped", and that a release after "not accepted" gives "refused".